Hour records and the sampler currently share one mutable state struct. The hour's time, download and upload, the exact-counting setting and the run totals all live there, and any code holding that struct can read or write them. This makes it hard to see who updates the hour amounts and how they are rounded. It also makes the records awkward to test without building the whole shared state. The hourly records should own their hour's amounts and the exact-counting choice. The sampler should pass its per-tick traffic to them through the records' interface. What gets saved, carried into the next hour and reloaded on start-up must not change.

Today `HourlyRecords` takes a `sampling::SamplingState&` and reads and writes `hourTime`, `hourDownload`, `hourUpload` and `exactCounting` on it. Opening the current hour adds the stored values onto those fields. `StartNextHour` zeroes them. `SaveHour` and `SaveNow` compare them with the last saved copies. `Accumulators()` exists only to pack the three fields into a `platform::HourAmounts` for the store. The sampler writes the same struct: its totals and tracks live there, and judging by the `common/Rounding.h` include in the sampler, it probably adds each tick's kilobytes to the hour fields itself. So two classes mutate the hour amounts, and neither owns them.

I'll give `HourlyRecords` a `platform::HourAmounts m_hour` and a `bool m_exactCounting`. That removes `Accumulators()`, because `m_hour` already has the shape the store wants. `SaveHour(m_openHour->key, m_hour)` and `StartNextHour(..., m_hour, ...)` pass it directly. The sampler then reaches the amounts only through the `sampling::HourRecords` interface, with three new calls. `Count(downloadKb, uploadKb, onlineMs)` adds a tick. `TakeBack(downloadKb, uploadKb)` subtracts traffic already counted. `CountsEveryKilobyte()` tells the sampler which counting rule applies. I considered letting the sampler keep a reference to the amounts, or keeping a smaller shared struct. That would leave the same two-writer problem in place, so the arithmetic moves into the records.

The rounding has to stay what it was. `Count` and `TakeBack` apply `RoundToInt32` to the double sum, so the accumulators stay `int32` and the comparison with the saved values still works. The time field is added only when `onlineMs` is non-zero, and it is widened to double before the addition. The counting test in `SaveHour` stays logically the same. With exact counting, either download or upload above zero is enough. Otherwise download, upload and time must all be positive.

One edge case is an hour that isn't open yet. The header says amounts stay in memory until a later tick opens one. `TryOpenCurrentHour` therefore adds the stored amounts onto whatever `m_hour` already holds, rather than replacing it, so traffic counted before the open is kept. After `StartNextHour` succeeds, the hour amounts and the saved copies go back to zero. If the store throws, the amounts are left as they are, so the next try still has them. The comment in `SaveAccumulators` still holds: each field receives the accumulator, never a sum.

Other code has to follow. The header drops the `SamplingState` include. It gains `Count`, `TakeBack`, `CountsEveryKilobyte`, a `SetExactCounting` setter and an `Amounts()` getter for readers such as the display. `Sampler` loses its state reference and keeps its own totals and tracks. `StartLimitWatcher` gets the totals passed in. The sampler tests stop building a `SamplingState`. Their hooks forward the new calls to a real `HourlyRecords` over an SQLite store, whose hour is never opened, so nothing gets written. Whatever code constructs `HourlyRecords` and loads settings still needs a look. It must call `SetExactCounting` where it used to set `exactCounting`, and read `Amounts()` where it used to read the state's hour fields.

Tests should pin down several things. Ticks passed through `Count` should show up in `Amounts()` with the same rounding as before. `TakeBack` should reverse a counted tick. A zero `onlineMs` should leave the time unchanged. Under each exact-counting setting, `SaveHour` should write or skip according to the rule above. Opening an hour should add the stored amounts to traffic counted before it was opened. Starting the next hour should hand the finished amounts to the store and then reset them. The existing sampler totals test should keep passing against `RunTotals()`.